In the project window, a target that is excluded from the index looks the same in the tree as every other target. Users cannot tell which pages or targets will be left out of the generated index without checking each one. Excluded targets should look different in the tree, and hovering over one should show a tooltip saying "Excluded from the index". Targets that are not excluded should show no such tip. The mark should follow exclusion through undo and redo, disappear when an entry brings the target back into the index, and appear straight away when a saved project is reopened.

At present the project tree draws every node the same way, whatever its exclusion state. The model already knows the state through `isExcluded()` on a node, and CmdExclude with undo and redo already changes it. The only missing piece is the display. I want the tree item to carry the state so it can be shown and tested. A static `CProjectTree::isShownExcluded(QTreeWidgetItem*)` fits next to the existing `CProjectTree::itemOf`. A test can then ask what the tree really shows, rather than reading the model back.

The mark has to be recomputed wherever the tree refreshes an item. It must not be set only by the exclude command. Exclusion changes through undo, through redo, and implicitly when an entry is added to the target: the test adds one with `addEntry` and expects `isExcluded()` to become false. If the mark were tied to the command, it would drift out of step with the model. So the refresh path that runs on `updateAllViews` and `flushRefresh` should read `isExcluded()` each time. The same path also has to run when items are first built after a project is loaded, so a reopened project shows its excluded targets at once. That build path still needs a look to make sure it calls the same update code.

For the tooltip, I would answer QEvent::ToolTip on the viewport, or set the item's tooltip role. Either way a QHelpEvent sent to the viewport at the item's row should show "Excluded from the index". A non-excluded row must show nothing, so an empty tip must not leave a stale one visible. The wording must match exactly, because the test compares the text.

The test should cover five things: one target excluded while another is not, the mark and tip on both, undo and redo, an entry bringing the target back into the index, and a save then reopen through `test::showProjectWindow` on Sample.ipj. The test sends the help event at 30 pixels from the row's left edge, the same point the existing clicks use.